The zoom window and the channel-2 rear-view dialog each host a plain, generic video surface. Each should get the view meant for its role, so the zoom window behaves as a zoomable view and the rear view gets its own rear-view surface instead of a shared generic widget.

Right now both CZoomDlg and CRearViewDlg hold a CVideoSurfaceWidget. Each constructs it with a name string, "Video window1" or "Video window2", and places it at a fixed geometry: 750×422 for the zoom window and 310×233 for the rear view. Surface() returns that generic type. So callers reach a widget with no zoom or rear-view behavior. The zoomable view classes, CVlmVideoView and CVlmVideoRearView, come in through the zoomable_surfaces header. I am switching the header include to that one and typing each member and its accessor with the specific class. I could keep the base pointer type and only change what gets constructed, but then callers would have to downcast to use zoom features.

The constructors change to build the new types. Those take only a parent, so the name strings go away. The geometry and show() calls stay as they are. Every caller of Surface() that relies on CVideoSurfaceWidget members still needs a look, to confirm the new classes offer the same interface. A test should check that each dialog's surface is of the expected class and still fills its fixed rectangle.